A screen with many regions is slow to appear. Before anything is drawn, LoadScreen reads every region's section and pictures. On a screen with many regions, or with slow storage, the window stays blank until all of that work is done. The wanted outcome is that the background appears as soon as possible and the regions become ready right after the first paint. Regions must still be ready before any hover, click or key is handled, and before any caller asks about them. Screens with no listed regions must still fail to load, as they do today.

Today LoadScreen calls LoadScreenModel, which reads the screen section and then one section per region. BuildRegions then turns each RegionSpec into a CRegion and loads its pictures through the PictureCache. All of this happens before the background and canvas are built. BuildRegions also rejects an empty region list, so a screen without regions fails to load. The first paint therefore waits on every region's INI section and picture file, even though the paint only needs the background.

My plan is to split the screen's own section from its regions. A LoadScreenSection in the model code returns the name, description, background and the list of region names. It moves the "no regions" rule into that function, so the failure case is kept without any region being read. LoadScreenModel can be rebuilt on top of it, though it then also yields nothing for a screen whose region list is empty. The window keeps the names in ShownScreen. A ReadRegions method runs once per screen, guarded by a regionsRead flag, and builds each region with LoadRegionRecord. I considered a background thread or a timer, but reading right after the first paint is simpler. OnPaint draws inside its own PaintScope and calls ReadRegions once that scope closes. Any path that needs regions earlier calls ReadRegions itself. That way regions are guaranteed before input without any cross-thread work.

The edge cases decide where the calls go. At an even scale the canvas is built from the regions' 2x pictures, so LoadScreen and SetScale must read the regions first whenever scale_ is even. Hover() is reached from mouse messages and from deactivation, so it must call ReadRegions too. The public regionCount and region(index) read on demand and therefore lose their const. HitTest likewise becomes non-const. Carry and StillShows run where the regions may not be read yet and must not trigger a read, so they switch to the non-triggering ReadRegion. The const region accessor goes away in favour of the private ReadRegion pair, with the non-const one forwarding through std::as_const.

Resetting the hover machine with ShowScreen(RegionFacts()) currently happens in OnCreate. By then the regions may not exist, and the facts would be empty. So that reset moves into ReadRegions, after the regions are built. The window header needs the new members, a comment explaining when regions appear, and updated declarations. The model header needs the ScreenSection struct and its loader.

A test should pin down that LoadScreenSection reads exactly one section, even when region sections exist. It should also check that the name, description and expanded background come back correctly, and that region names, including an empty one, are kept in order. Finally, it should check that a screen section without RegionNames yields nothing. The existing test that counts how often LoadScreenModel reads sections should still pass unchanged.